Tests and the headless driver cannot tell which music tracks the game starts or frees. Today the only visible signal is the mixer's own playing state, and that says nothing about which track was requested, with how many loops, or whether the start worked. Every music start, and each track's end, should be reported to the audio request observer, including starts that fail because the mixer is closed or the file is missing.

MixMusic::play currently returns -1 early if the mixer is not open. Otherwise it halts any current music, so that a fading track is cut instead of delaying the new one, and then returns -1 when no music was loaded or the result of Mix_PlayMusic. The destructor is defaulted. Because of the early returns, there is no single place where a request could be reported. I am restructuring play around a result that starts at -1, keeping the halt-before-play order and its comment. Then I fill a MusicStarted request with this, getPath(), loops, and started set to result == 0, report it, and return result. The destructor reports MusicFreed, matching what MixSound does for sounds.

Failed starts matter. A missing file or a closed mixer still produces a report, with started false, so observers can see that the game asked for a track. The test should use an observer to check the order and the fields: a successful start with loops -1, then the freed report from the same source, then a failed start of a missing file. The header comment needs a line saying that every play and the destructor are reported.